The setup wizard notices a Pilvo only on its one-second timer. A device that is already plugged in when the wizard opens shows up only at the second tick, because the first tick just starts the search. Plugging in or unplugging also waits for the next tick, so the window is visibly slow to react. When two Pilvos are attached, the first page does not say so and the user cannot pick which one to set up. The wizard should react as soon as the device watch reports a change. With several devices, the first page should show how many are attached and let the user choose one by serial number. When the chosen device is removed, the wizard should fall back to the one that remains.

Today the frame's constructor starts the 1000 ms timer, and all device handling happens in OnTimer. The first tick calls SearchPilvo, which only then sets up the device watch. The platform announces an attached device on its next turn of the event loop, so the wizard sees it at the second tick at the earliest. The current test says this directly: "the first tick only starts the search", and it needs a second Tick before the label reads "Program and Exit". Plug and unplug notices are not acted on at all. They are picked up whenever the next tick happens to run.

I will fix this in two places. First, the constructor calls SearchPilvo itself, after the GUI is built, so the watch exists from the start. Second, I move the body of OnTimer into a Poll method that the timer simply calls. I give dxPilvo a notice handler, passed through to the HID layer, which the frame sets to CallAfter(&dxPilvoSetup::Poll). I could call Poll directly inside the notice, but that would run the whole look, including opening the device and possibly showing modal questions, while the watch is still inside its own callback. Queuing the look keeps the two apart. Making the timer faster would only shrink the delay and would cost more polling, so I reject that too. The timer stays as a fallback.

Poll keeps the existing m_Asking guard. If a notice arrives while a modal question runs its own loop, the queued Poll returns early, and a later tick or notice catches up afterwards. At the end of Poll I also call m_DetectPanel->UpdateText(), so the first page follows at once instead of waiting for its own refresh.

For several devices, dxPilvo gets ListAttached and SelectDevice. ListAttached walks the HID layer's nodes in the order they arrived. For the held device it reports the serial number already read, or -1 if the settings were never read. Every other device is opened briefly and its feature report decoded, and it gets -1 if the report is too short to hold the whole record. SelectDevice hands the node to the HID layer, and the record is read at the next OpenDevice, the same as after a replug. The detect panel then needs a count line, a choice listing "Serial number N" entries that is hidden when only one device is attached, and a handler that selects the chosen node. When the held device is unplugged, the remaining one should become the device in use. I still need to check whether the HID layer or the panel does that.

The tests need the detect panel's, the choice's and the static text's headers. The first test should pin down that m_WatchStarts is 1 straight after construction. It should also check that one RunEventLoop plus ProcessPendingEvents, with no Tick, gives "Program and Exit", a button label that is not cut, the name "Stage Left" and the title "I found my Pilvo!\nHis name is 'Stage Left'".

A second test plugs a device in and then unplugs it, and checks that the label follows each change after pending events alone. A third test plugs in two devices whose records differ in byte 42, giving serials 12345 and 12330. It checks the count text "2 Pilvos are attached. Set up:", the two entries in order with selection 0, and that choosing entry 1 sets m_SerialNumber and the serial text to 12330. Finally it unplugs the second device and checks that 12345 is taken and the choice is no longer shown on screen. The existing next-tick replug test stays as it is.